The per-thread marks that stop a triangle being tested twice per height in DropCutter::TriangleContacts use a 32-bit entry for every mesh triangle. On large meshes with many threads this memory adds up. The marks should take less memory and still give correct results.

In TriangleContacts each thread keeps a thread_local vector, tested, with one entry per triangle of the mesh. It also keeps a counter, asked, that goes up for each height it works out. A triangle whose mark already equals asked has been tested for this height, so it is skipped. When the surface serial changes, or when ++asked wraps to 0, the vector is reset to zeros. The entries are uint32_t, which costs four bytes per triangle per thread. The counter almost never wraps in practice, so most of that width buys nothing.

I'm narrowing both the vector and the counter to uint16_t. That halves the memory. The cost is a full clear after every 65535 heights, which is cheap compared with the work between clears. The existing wrap check already handles this, because ++asked on a uint16_t wraps to 0 and that triggers assign. I still need to confirm that any comparison or store of asked elsewhere in the loop works with the narrower type. A test should run more than 65535 heights on one thread and check that the results match a fresh computation.